noise1D now pays for a double-precision fmod on every octave pass just to get the cell index modulo 256. That makes ordinary noise sampling needlessly slow. It should be faster for normal inputs and give the same values, while huge inputs still never overflow an int.

Right now each pass in noise1D floors x, then converts the floor to double, takes std::fmod by 256.0, folds negatives up by 256 and masks with 255. The fmod is only there so that a huge fi never goes through an int cast that could overflow. Yet almost every call has a modest x, so the slow path runs every time for no reason. I keep the fmod route only for |fi| at or above 1.0e9f. Below that, int(fi) cannot overflow, and masking the two's-complement value with 255 gives the same low 8 bits as the folded fmod, negatives included.

fi is integral and exact in double, so both routes agree. A test should check that i, and so the output, matches for negative, zero and large-but-finite x on both sides of the 1.0e9 threshold. Non-finite x still ends the loop.